When the transport cannot set itself up, it fails with a plain std::runtime_error. Examples are libcurl not initialising, no transfer handle being made, or a certificate file that cannot be read. Callers cannot tell these setup failures from other runtime errors. They need one distinct, catchable failure type for every setup problem.

Today EasyHandlePool::newHandle throws std::runtime_error in two cases: when curl_easy_init returns nullptr, and when setting CURLOPT_SHARE fails. In the second case it cleans up the handle first. The same generic type is thrown by SessionShare, DirectoryAuthorities, ExtraCertificateAuthorities and initialiseLibcurl. TrustStore::read catches std::runtime_error around DirectoryAuthorities, so it would also swallow any unrelated runtime_error raised there. A caller of CurlTransport has only std::runtime_error to catch. It cannot separate "the transport never got going" from anything else.

I'll throw TransportSetupFailure at each of these sites and keep the messages unchanged. That means pulling in its header and dropping the <stdexcept> includes that are no longer needed. The header comments in the pool, the authorities, the trust store and CurlTransport need updating to match. TrustStore::read should catch the new type. CurlTransport also needs to document that a failed handle surfaces as TransportSetupFailure before anything is sent. I'm probably keeping it derived from std::runtime_error so existing catch sites keep working, but I should check how it is declared. Tests should check that an unreadable PEM file, or one with no certificates, throws TransportSetupFailure with the expected message. They should also check that TrustStore::read returns false when the directory lookup fails.